The sweep command needs to catch more mistakes before it creates any run directory, and needs to pick up interrupted runs where they stopped. Today a value the model would only warn about (a word where a number belongs), a mistyped animal name in a name selector, or an unknown key under "slurm" can slip into a sweep. Each should be refused, naming the run and its settings or suggesting the likely name. A `--lenient` option should let warning-only values through and allow optional keys missing from the base file. Re-running a sweep after a stop should continue each aborted run from its last checkpoint and produce the same output as an uninterrupted run.

The sweep already refuses some bad designs before any run directory exists: a missing seed, a missing base file and an unknown top-level member. The checks for those look structural. They do not appear to run each expanded parameter set through the model's own configuration validation. So a value the model would merely warn about probably gets written into a run's parameters and is only noticed, if at all, once that run starts. For a sweep that can be many jobs on a cluster, I want every combination validated up front. When one fails, the message has to say which run and which settings. For the case where temperature becomes "warm", the expected text is "run 2 (world.soil.temperature=warm, world.life.animals[1].ecosystemSize=2) is rejected". It lists the design's other parameter too, with the animal selector resolved to its index.

Name selectors such as animals[name=Folsomia candida] are a likely place for typos. A plain "not found" is unhelpful, so when the name does not match I suggest the nearest existing one with the text `did you mean "Folsomia candida"?`. The "slurm" block should get the same strict treatment as the top level: an unknown key like qos is refused and reported as "slurm.qos", not silently ignored.

Strict checking can block legitimate exploratory sweeps, for example passing through a value that the model only warns about. I'd rather add one explicit `--lenient` switch than loosen the default. With it, the warning-only value is written as given. A key the base file lacks but the model treats as optional, such as simulation.animalTablesPeriodicity, gets created instead of rejected. A name selector still resolves to the right animal entry and sets its field. I check all three in a dry run by reading the third run's generated run_params back through ConfigBuilder.

The larger need is resume. Today a SIGTERM stops running runs cleanly, marks them, and tells the user to resume. What rerunning then does to an aborted run still needs a look, but nothing yet requires that it continue rather than start over. I want the sweep to detect an aborted run that has a checkpoint and start the model from that checkpoint. It must keep the manifest's original "started" time and append to the run's stdout.txt rather than truncating it. Both parts of the run's output files must join into exactly what an uninterrupted run produces.

Edge cases: the signal might arrive after the run has already finished, so the test asserts daysCompleted is below 40 with a clear message. The run.json might be missing or half-written while I poll it, so the poll treats a parse failure as zero days. The checkpoint period of 3 and the wait for at least 7 days completed mean at least one checkpoint exists before the stop. The sweep's own stdout should report the stop as "run 0 (run_0000): aborted after …", so the user sees it.

The resume test pins the behaviour down by comparing against a twin directory that runs straight through. After the restart, the status must be complete and "started" unchanged. The run's stdout.txt holds "Reading configuration" twice, showing two launches, and "Running on day 0 out of" once, showing no restart from scratch. populations.csv, fungi.csv and low_T_dailySummary_w_preds.txt must match the uninterrupted run byte for byte.